The application entry point builds its theme-choosing logic inline, reading the platform colour preference and mapping it to a style. That logic belongs with the app's shared code, so other entry points or tests get the same theme choice. Main should just pass it along.

Right now main defines a lambda that calls yarvo::choose_theme with yarvo::app_colour_preference().number(). It hands that lambda to run_application. This is why main has to include both the platform colour-preference header and the UI style header, even though main is otherwise only wiring settings, window and program together. The theme decision is application policy, not startup plumbing. I want it as a named callable, yarvo::app_theme, probably living beside application_settings in the app layer, and main passes it directly. Then both headers can leave main.

I also hoist application_settings() into a local const before the window settings. That is just for symmetry with window and does not change behaviour. app_theme has to keep the lazy semantics of the lambda: run_application should still query the preference when it calls the theme, not once at startup. So it is probably a function, not a precomputed value, and it must match whatever callable type run_application accepts. A test should check that app_theme returns the same theme that choose_theme gives for the current colour preference.